A whole match (CMatch) cannot be copied today. The wanted copy, whether by construction or by assignment, must be a fully working match of its own. Every player, team, plan and ball pointer in the copy must name the copy's own objects, never the original's.

CPlay's destructor is protected and it declares no copy operations, so copying falls to the implicit defaults. Those are shallow. CPlay holds many raw pointers into the match: ball.match, targetReceiver, lastToucher, ballHolder, the human controls' team, selected and switch candidates, the full-rules state and the event log. A shallow copy would leave all of these aimed at the original. I'll declare a protected defaulted copy constructor and copy assignment. That keeps CPlay from standing alone as a match while letting CMatch build on it. I'll add a protected rebind that takes a Rebind mapping from the original to the copy and rewrites each of those pointers.

The teams, the team plans with their marking-map keys, the formation and the players each rebind their own pointers. Because the players are polymorphic, they need clone and assignFrom. CMatch's copy operations should keep their own console and debug markers rather than take the original's, and they must point home.plan and away.plan back at the copy's own AIs. A test should copy a match partway through play and then check two things. First, no pointer in the copy lands in the original. Second, stepping the copy forward leaves the original unchanged.